Several form test files each carry their own copy of the same scaffolding. Each has a small front-page window class that does nothing, a loop that registers those fronts under their names, a routine that fills in "label<n>" or "ui<n>" placeholder texts wherever the built-in table is empty, and a per-test reset of layout scale, full-screen mode, direct activity code, opened file name and queued own-box replies. The copies drift and make every new form test longer. I want that scaffolding shared, with each test stating only what differs: its text numbers, its front names and its caption file name.

In this test file I have a local FrontStub that derives from Form and only stores a name. ensureTexts grows UiText up to UiTextMax, then writes placeholders for a fixed list of label numbers and UI numbers that are still empty. initTestCase registers frmTextFront, frmVGFront and frmSoundFront as stubs. init resets FullScreen, LayoutScale, LayoutOffsetX, DirectActivityCode, OpenedFileName (set to "animals.qdl") and OwnBoxReplies. The click-match, grid and flashcard tests do the same things almost word for word. The only differences are the numbers, the front names and the file name.

I'll put these pieces in a shared header of inline helpers rather than a common base test class. The tests already differ in their extra setup, such as WindowTop and WindowLeft here, FontCharset in the grid test, and a random seed in the flashcards test, and free functions let each one keep that setup next to the shared call. I'll keep FrontStub visible through a using-declaration so any other use in the file still compiles. The reset takes the opened name as an argument. It defaults to empty, because the click-match test clears the name instead of setting it. The text filler takes the two number lists separately, so negative UI numbers such as -155 and -160 still index from LanguageBase as before.

The behaviour has to stay identical. Placeholders are written only where text is empty, and stubs are registered unconditionally, as they are now. The existing tests are the check: they should pass unchanged. That includes the captions that read the opened file name and the fronts shown again when the form closes.